When the process runs under an address-space limit, the room we keep free is sized for the C library's heap growth. The GL driver grows by far more than that while it compiles shaders and draws, so a build or draw near the limit can still fail with nothing able to catch it. Plain data such as mesh lists and undo states is not weighed against the limit at all. Compiling and linking, and any allocation that would eat into the driver's share, should be refused cleanly with an out-of-memory report, so the program keeps running.

Today the address-space check reads a statm-style file and compares what the process maps against the limit, less `AddressSpace::sMargin`. The test fixture's `leaveRoom` writes that file so exactly `room` bytes are left over the margin: it takes `limit - sMargin - room` and divides by the page size. Buffers are granted against that room, and between two readings they may take at most a quarter of it. That covers GPU buffers only. The margin is probably sized to the C library's heap step, and the driver's measured growth while compiling and drawing is much larger. The driver's allocations fail inside GL, where nothing can recover, so the real fix is to keep a larger, named reserve free for the driver and have everything else stay out of it.

I'll rename the idea from a margin to `AddressSpace::sDriverReserve`, at least 256 MiB. `roomFor` gains an overhead argument: a buffer passes `sPerBuffer` (64 KiB), and plain data passes 0 so only its bytes count. Both go through one check, so it must not drift. I'll also add `driverRoom()`, which ignores the quarter-of-the-room budget and reads afresh on every call. A shader build is rare but heavy, and one stale reading could hand the driver less than its reserve. The check should pass when the room over the reserve is exactly zero and fail at -1.

The table pins the bounds. With the reserve plus 100 MiB left, 100 MiB is granted both with the per-buffer overhead and without, but 100 MiB plus one byte is refused. So the overhead seems to count only toward the running total between readings, not against the room at the moment of asking. I need to check that this is really how the grant path behaves. With 164 MiB left under the limit, or exactly the reserve, even one byte is refused, because all of it is reserve.

The plain-data test pins the accounting. With 40 MiB over the reserve, 5000 grants of 1 KiB stay inside a quarter of the room and take one reading. Then a second space makes its first reading at 40 MiB, after which the file is rewritten to leave nothing. Grants continue until a quarter of 40 MiB, 10240 KiB counting the first, is used up. The next request reads again, sees no room and is refused, so there are two readings in all. That proves the small lists are counted and that a fresh reading really catches memory taken by something else. The driver-room test walks room values of 1 MiB, 0, -1, -200 MiB and back to 1 MiB, and expects one more reading on every call.

The statm writer has to live in a shared support helper, which the fixture's `leaveRoom` forwards to. The shader GL tests, mesh scene reads and editor tests all need to place the process just over or under the reserve in the same way, and three private copies of the page arithmetic would drift.

Elsewhere, `ShaderCode::create` and both `Shader::create` forms must call `driverRoom()` before `glCreateShader` or `glLinkProgram`. When it fails they report `sNoDriverRoom` and make no GL call. Mesh lists and undo states read back from memory must ask `roomFor` with zero overhead, and a refusal must leave the scene untouched. The editor then shows its out-of-memory box. Every other caller that still refers to `sMargin` needs a look too, since that name goes away.